When the main database connection cannot be opened at start-up, or cannot be reopened later, the program quits as if the operator had simply cancelled the sign-in. It returns the same exit code and writes nothing to the error log. A real failure, such as an unreachable server or rejected credentials, cannot be told apart from a deliberate cancel, and leaves no trace for support. A failed connection should end with the error exit code and leave a log entry with any password masked. A cancelled sign-in window should still end quietly as it does now.

Today both Inicio::Conectar and Inicio::ReabrirSiCerrada call OpenServerADODB on the shared DB_Dll. If gOpenFlag comes back false, they end the program with TerminarPrograma(kFinSinSesion). The header says that code means the operator cancelled or failed to sign in, and kFinPorError means an error that is shown once and written to the error log. An open that fails for a technical reason is squeezed into the first case. So the exit code lies, and the error log never hears about it.

The connection itself tells me which case I'm in. A window the operator closes leaves the connection's Errors() collection empty. A failed open leaves at least one entry. So I want one helper that both call sites use. With no errors it ends with kFinSinSesion as before. Otherwise it takes the first error, appends a line to the error log through AgregarRegistroError, LineaRegistroError and MensajeError, stamped with the current time and the "IniciarAplicacion" source, and ends with kFinPorError. I write the line to RutaRegistroTemporal(), probably because the regular log location may depend on configuration that isn't loaded yet at this point. That still needs a look. Only the first error is recorded, which seems enough for a start-up failure.

I could route the failure through ProcesarError, as Manejar does. My understanding is that the database object has already shown the message to the operator, though, so ProcesarError would probably show it a second time and break the "shown once" promise. Logging alone fits. The helper relies on TerminarPrograma raising vq::FinPrograma and not returning, as the header describes. That is why the error-log branch can come after the early exit without an else.

Error text from a connection attempt can carry the password, for example inside a connection string. SinClaves currently takes and returns a vq::VbError, which doesn't fit an ADO-style Error. I'll narrow it to work on a plain QString. Manejar then builds its visible VbError from the masked description, keeping the number and source. The new helper masks e.Description() the same way. The masking keeps its current rules. It replaces gClaveUsuario and the @Password value read from cadena_, skips empty keys, and skips kMarcaClave. Alongside this, the header comment should say that an unopenable main connection counts as an error. main() should also catch std::exception and return kFinPorError, so an unexpected exception during start-up doesn't escape uncaught.

Tests should pin down four things. A failed open that leaves errors ends with kFinPorError and writes exactly one log line. That line contains "****" in place of the user's password and of the @Password value. A cancelled window with no errors ends with kFinSinSesion and writes nothing. Both the Conectar path and the ReabrirSiCerrada path behave alike.